The settings persistence is being reworked so that loading and saving are driven from one description of each profile value, and the format layer is being separated from the application settings model. The settings tests need to cover both. They should record which profile section and key each colour is saved under and which it is read from, including the current behaviour of the sideshot and conflict colours and the read-only cursor colour, so that any change there is deliberate. The check that formatters take their precisions live from the installed settings should sit with the settings tests.

Load and Save in the settings class are being rebuilt around a single parameter list. Each entry gives the read section and key, an optional write section and key, a default and the member it fills, and both directions walk that list. The risk is that the rebuilt list quietly "fixes" or breaks a key that has always been odd. The colour settings are the obvious case. "RawDataSideshots Color" and "RawDataConflicts Color" are written under "Display", but LoadColorSettings reads "RawDataSideshots" and "RawDataConflicts" from "Colors". "Cursor" in "Colors" is read and never written. Today nothing states any of this. I want a test that pins the present keys, not one that argues they are right, so that changing them later is a visible decision.

The test sets the three colours and saves. It checks that the two raw-data colours land under "Display" and that "Colors"/"Cursor" stays absent. A fresh load must then give the defaults, 0 and 1, because the saved values are not read back. After writing the "Colors" keys directly, LoadColorSettings must pick up 4 and 5. This also exercises the read-only path of the new list, where the write key is null.

The FormatPreferences test currently lives in the format tests and pulls in the settings header. The format code is meant to stand on its own and get preferences without knowing about the settings class. The settings side now builds a FormatPreferences from the installed object each time it is asked. So the test that checks formatters follow SetJobDistance and SetJobStationFormat between calls belongs here, and the format test file can drop its settings include. The test keeps its last check: with no settings installed, GetFormatPreferences gives a fresh profile's distance precision of 3.

This file needs the core headers that test uses: Format, FormatPreferences, JobValueSource and LocaleText. The Nikon column collection header has moved from transfer to core, so that include path changes too. The locale override stays in the moved test so that the expected strings use "." as the decimal separator.